The breakwater-head limit-state sample project never sets a draught, so the floating stage is never exercised in its output. That stage should be covered too: it should run with a realistic draught alongside the existing fatigue ranks, chloride settings, sea-side-only footing and default tide checks.

SetBreakwaterHeadLsdProject builds on SetBreakwaterHeadSample. It sets RoomCnt to 0, 1 and 2, switches ChlorideSw to 2 and fills in the chloride settings that the input-list project leaves at 0. Nothing in it touches the draught, so the floating stage probably stays inactive and goes untested here. The lightest fix is to give Inp.Level[15] a nonzero value, 10.0, inside this function only. The base sample and the other projects built on it keep their current behaviour, and I avoid creating a separate project just for floating.

I extend the header comment so it says a draught adds the floating stage. I still need to confirm that Level[15] is the draught slot and that a nonzero value is what turns the floating stage on. Any reference output for this project will gain floating-stage pages and has to be regenerated. A test should check that those pages appear, and that the fatigue ranks 1 to 3 and the chloride results stay as they are.